Verify does not catch a drifted database that lost a column other than the first of a column group a task adds. The task asks only about its first column, is told it is there, and skips the group, so the missing column stays missing. Verify should report such a column missing, and the replay should add it back.

Today the replay server passes gbColumnExists straight to the database. A column task checks only its first column before adding the whole group. If that first column is present but a later one was dropped, the task sees "there" and does nothing. gAddColumns already adds only the missing columns of a group, but it is never reached. I want the replay to learn the release's column groups, probably through a scouting run of the module up to the database's version. A question about a group's first column should then count as "there" only when every column in the group exists. Every other question still goes to the database. I keep the scout's failures non-fatal, because what it learned before a step that needs real answers is still usable.

Besides the unit test on ReplayServer, the drift table that exercises verify end to end needs a case that fails today. Dropping ReweBu_AnzBsBkausz_3 from tEMVReweBuchungen leaves the group's first column in place. Verify should then report "column temvrewebuchungen.rewebu_anzbsbkausz_3" missing, attributed to 19.02.2. That case pins down that the group lookup works on lowercase plain names, and that the later column, not the first one, is what gets named.